The save store trusts whatever it finds under its file names, and that breaks saving. A folder left under a temporary save name blocks every later save. A FIFO under a save name can hang the game on read. A huge file is read in full. A link under a temporary name is written through. A folder or unreadable file reads as empty, the same as a missing one, so a broken pair is never flagged. When the game cannot enter its sound folder, saves land in whatever folder it was started from. Saving should keep working past leftovers, and files outside the sound folder must never be touched.

Today `Exists` is `access(F_OK)`, which follows links and accepts anything at all under a name. `Remove` is a bare `unlink` that only forgives `ENOENT`, so a folder under `DataFiles.new` or `VBDSND1.DLL.new` can never be cleared. `WriteTemp` opens with `O_CREAT | O_TRUNC`, so it writes into whatever the name points at. `ReadSaveFile` takes the whole file through `ReadAllBytes` and turns any exception into empty bytes. That read can block on a FIFO and grows with the file. It also hides whether the file was missing or damaged.

I want every check to look at the name itself with `lstat`, and I need two questions answered. The first is whether anything stands there, which `Present` answers. The second is whether it is a regular file, which `IsFile` answers. Only a regular file counts as a save's own temp or ready marker. In `RecoverInterruptedSave`, a marker that is not a file is no marker. So if anything at all stands under one of the three names, the cut-off save is discarded. `Remove` must clear a folder too, and `std::filesystem::remove_all` is the simple way. It then reports success only if nothing is left under the name, so a later save is not stopped by an old leftover. With the names cleared first, `WriteTemp` can use `O_EXCL | O_NOFOLLOW`. That gives a fresh file of our own and never writes through a link or into something that took the name in the meantime.

On the read side I could keep the try/catch and special-case folders, but that still blocks on a FIFO and still reads everything. The platform layer instead gets a bounded reader that reports Missing, NotAFile, Unreadable or Read. `ReadSaveFile` asks it for only the layout's size: `kDataFilesSize` for `DataFiles` and its temp, `kVbdsndSize` otherwise. It also returns a `damaged` flag for NotAFile and Unreadable. A missing file stays a plain empty read and is not counted as damage. The caller in the data loading code can turn `damaged` into `DataBroken = 100`, so a broken pair is handled like any other.

The second gap is the working folder. The title screen's load tries to make the sound folder the working folder. If that fails, every relative save name now resolves wherever the game was started. I add a process-wide ready flag, set through `SetSaveFolderReady`. While it is false, reads return Missing, `RecoverInterruptedSave` does nothing and `WriteSavePair` fails at once. Probably the title code must set the flag from its folder change. `WriteRecord` then keeps the record in memory, and `FILEREAD` returns it, so the day's result still shows.

Edge cases. Because of `O_EXCL`, any leftover under a temp name makes the write fail. When the marker is a real file but a temp name holds a folder, the recovery path with the marker present still needs a look, to be sure such leftovers get cleared. At step 12, the final check uses `Present(kReady)`, so a non-file under the marker name also counts as a failed completion. The platform reader checks with `stat`, opens non-blocking, and checks again with `fstat`, so a name swapped for a FIFO between the two looks is still caught.

Tests should pin down the following. A folder under a temp name does not stop the next save. A FIFO under a save name does not hang the read and marks the pair damaged. An oversized file reads no more than the layout size. A link under a temp name is not followed. Without the sound folder, the first save reports "データを保存できませんでした。" and the day is still played and shown. The save files in the start folder stay byte-for-byte unchanged.